The benchmark that compares the companion's table against the plain floor gives an unreliable ratio on a shared, busy machine. Today each side runs on its own for a few repetitions. The fastest of each is kept, and the two are divided in a printed line. A burst of load can land on one side and not the other, which skews the result. I want the companion-over-floor ratio measured so that outside load affects both sides alike. It should be reported with its spread, inside the normal benchmark output. Then a change in the ratio means a change in the code, not noise.

Right now `BM_TableCompanion` and `BM_TableFloor` each run one iteration, repeated five times. A custom `Fastest` reporter derives from `ConsoleReporter` and keeps the smallest adjusted real and CPU time per function name. After `RunSpecifiedBenchmarks` finishes, `main` looks up both entries and prints the two ratios with a hand-written `printf`. The idea is that the fastest run is the least disturbed one. But the two minima come from runs made at different moments. If the machine is quiet while one benchmark runs and loaded while the other runs, the ratio reflects that and not the code.

The cause is that the two things being compared are never measured close together in time. So I want a benchmark that runs both inside each iteration, back to back, and records the ratio for that iteration. Any load burst then falls on both halves. `BM_TableCompanionOverFloor` does this. It opens one sink on /dev/null, times `vordanel::cli::table(companionOptions(), sink, stderr)` and `floorTable(sink)` in turn, and pushes `companion / floor` into a vector. The order alternates with the parity of `ratios.size()`, so neither side always gets the warmer cache or the first slot after a context switch. Each side is timed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, since thread CPU time mostly leaves out time spent descheduled. That is why `<time.h>` comes in, while `<unistd.h>` goes because the reporter's `isatty` call goes.

I could keep the `Fastest` reporter and feed it from the new benchmark. But a custom reporter plus a printf outside the framework is extra machinery. State counters already appear in the console table and in JSON output. So the median, lowest and highest ratio become `state.counters`, and the median is the headline number. With seven iterations the median is `ratios[3]` after sorting. The lowest and highest show how much the pairs still disagree. `main` goes back to plain `RunSpecifiedBenchmarks()`, and `<map>` and `<limits>` are no longer needed.

The two single-sided benchmarks stay, so the absolute milliseconds are still reported. They move from one iteration times five repetitions to three iterations, because the fastest-repetition logic no longer exists to use the repetitions. The comment at the top of the file said the ratio is given "afterwards". It needs rewording, since the ratio now comes from a benchmark of its own.

There are edge cases. The ratio divides by the floor time. A floor table of nearly a million rows will not measure as zero CPU seconds, so I don't guard against that. Because the iteration count is fixed at seven, the ratios vector is never empty when I read `front()` and `back()`. If someone overrides iterations from the command line down to zero, the indexing would be out of bounds. I'll accept that for a fixed benchmark, though it could be worth a look. The framework's own timing for this benchmark covers both tables per iteration, so its reported time means "one pair". The counters are the real output. `DoNotOptimize` still wraps the companion call so its result isn't dropped.

For checking, `requireSameTables()` still runs before anything is timed, so the byte-for-byte comparison is unchanged. What I want to confirm by running it is practical. The new benchmark should show three counters. The median should sit between lowest and highest. Under artificial background load, the median should move much less than the old separate-fastest ratio did.